"Save Chart As..." gives its caller nothing back today. Nobody can tell whether the save dialog was cancelled, the file was written, or the write failed, or which file name was actually used. Scripts and tests need to know where the chart was saved, and whether anything was saved at all.

Today ChartWindow::SaveChartAs asks App.Modal().SaveFile for a path and returns at once if there is none. If there is a path, it writes the chart in the format its ending names, or throws "Cannot create file …" with the reason. SaveChartCommand runs that inside RunGuarded, so a failure becomes a message and the caller learns nothing. The dialog may also change the name the user typed, for example by giving it the chosen type's ending, so the caller cannot predict the path. I make both functions return std::optional<std::string> instead of adding a callback or a separate "last saved" field.

SaveChartAs gives back nullopt when the dialog is cancelled and the path once the file is written. Failure still throws. SaveChartCommand captures the result by reference inside the guarded lambda and returns it. If the guard catches an exception, the result stays nullopt, so "nothing" also means the save failed. The header comments need to say this. A test should cover a cancelled dialog, a successful save returning the dialog's path, and a bad ending returning nothing through the command.